When the scan cannot open or read a listed file on POSIX systems, almost every reason ends up as the same vague "other error". A file we lack permission for, a file another program holds busy, and a link that leads nowhere or round in a circle all look alike. A dangling link even counts as "gone" although its name is still in the folder. A read that fails halfway looks like a normal end of file, so a truncated file passes silently. The scan should tell these cases apart, give a readable reason, and never mistake a read failure for the end.

Today `ResultOfError` knows only two outcomes. ENOENT and ENOTDIR mean Gone, and everything else means OtherError. `CheckOpened` does not even consult errno when `fstat` fails; it returns OtherError outright. `ReadBounded` returns a byte count. It returns 0 both when the file ends or the size taken at open is used up, and when `read` fails with anything but EINTR. In both cases it zeroes `*unread`, so the caller cannot tell a clean end from a broken read. `TypeBeforeOpen` looks a link up with `fstatat` following links. A link whose target is missing therefore fails with ENOENT and is reported as Gone, though the name is plainly still listed.

I want `ResultOfError` to become a real mapping. EACCES and EPERM mean Denied. ETXTBSY means Busy, and so does EAGAIN, which with `O_NONBLOCK` in `kListedOpenFlags` is what an open meeting another program's lease probably returns. ELOOP, a circle of links, is NotAFile rather than an error. `CheckOpened` should pass its errno through the same mapping. This assumes the shared `OpenResult` enum gains Denied and Busy, which needs a look in the platform header, along with every switch over it. The Windows side is being given matching `OpenResultOf` and `ErrorText` helpers, so both platforms report alike.

For the dangling link I thought about calling `lstat` first on every link, but that costs a call on the common path. Instead, only when the following `fstatat` fails with ENOENT or ENOTDIR, I retry with `AT_SYMLINK_NOFOLLOW`. If the name still resolves, it is a link that leads nowhere, which is NotAFile. If it does not, the entry really vanished between listing and lookup, and Gone stays right.

`ReadBounded` gets an explicit status (Data, End, Failed) with the count moved to an out-parameter. An alternative was returning a signed count with -1 for failure, but that invites sign mixing with `std::size_t` in callers. Room 0 at the start, meaning the size cap is reached, is End without a system call. A zero-byte read is End, a non-EINTR failure is Failed, and EINTR still loops. `*got` is cleared first so no path leaves it stale. Every caller, including the read-ahead path, must be updated to the new signature and must surface Failed instead of treating it as end of file. Messages need text, so `ErrorText` says "permission denied" for EACCES/EPERM and otherwise uses `strerror`, probably through `ascii::InSentence` to fit mid-sentence. The write time becomes a `FileTime` carrying a validity flag, so a missing time is no longer indistinguishable from zero. Callers and the read-ahead slot must take that type.

Tests should pin down the following. A dangling symlink is NotAFile and a two-link loop is NotAFile. A deleted entry is Gone. A chmod 000 file is Denied. A read error mid-file yields Failed with `*unread` zero. A file whose size cap is hit yields End with `*got` zero, and EINTR is retried rather than ending the read.